The power driver only takes the disks it finds when it starts. A disk that shows up later is never managed, and a disk that goes away is never let go of. The driver also says nothing about what it decides for each disk: whether it is taken, managed or not, or why a cache command failed. Disks that come and go should be taken and dropped while the driver runs. Each decision should be reported on the kernel's debug output, led by the disk's SCSI address as the tools show it, so the daemon and users can follow what happened.

Today the driver sets up its dispatch entries, its control device and its disk filters all inside the start routine, and it attaches to a disk only at that time. The daemon works out what happened on its own, by comparing disk states and reading the simulated machine's command trace. It cannot do that against a real machine, and it knows nothing of reasons such as a port that is missing from the device map. I want one tracing macro that prints "port:path:target:lun: " before the text, using the extension's address fields. I will use it in the attach path and in the cache-setting path. It uses __VA_OPT__, so a message without arguments works, but probably the build has to be checked for a preprocessor that supports it.

For disks that come and go, I will declare AddDisk, which attaches to "\Device\Harddisk<Number>\Partition0" and its partitions the same way the start routine does. The start routine's pieces have to be split out so both callers share them. Removal cannot be a single call. The disk's idle timer may still be running, its work item may still be queued, and requests may still be at the port. BeginRemoveDisk therefore stops the timer, marks the disk unmanaged and hides it from the control codes. CompleteRemoveDisk, called on a later pass after the timers have ticked once more, deletes the filters only once the work item has run and the caller reports no port requests outstanding. Until then it answers FALSE, so the caller retries.

Tests should pin down several things. A disk added after start is managed. A removal waits while requests are pending and finishes once they drain. A disk being removed is invisible to the control codes at once. The trace lines carry the right address prefix.